Each channel's "show on graph" and "show in status" choice is stored in its own named config field: graphCollector, graphHaPump, statusKwh and so on. Any code that touches all of them has to list every field by hand and keep that list in step with the channel table. A missed or misordered entry slips through quietly. I want these flags looked up by channel id, so code can loop over channels. The config dialog's checkboxes should use one consistent naming scheme for every channel. Saved files must still load the same as before.

Right now Config holds about thirty loose ints: graphCollector through graphHaBtuRate, and statusCollector through statusHaBtus. The test helper GraphEverything walks a hand-made list of pointers to members. The config-file round-trip test lists every field in persisted order, and the config dialog maps checkboxes to fields by name. The channel table with its kCh ids already describes these same channels, so every list is a second copy of it. The names don't even match: graphFlow belongs to the channel kChGpm, and statusKwh to kChKwhs. The mismatch is where mistakes creep in.

One option is to keep the fields and add a central table mapping channel id to a pointer to member. That still leaves two things to keep in sync. I would rather store the flags as arrays indexed by channel id, a graph array and a status array on Config. Loops can then run from 0 to kChannelCount, and the dialog, layout and drawing code can index by id. Not every channel can be graphed: Btus and Kwhs have only status flags. So anything that sets graph flags in bulk has to check Spec(id).graphable and leave the rest at 0, and GraphEverything should do exactly that.

The dialog's checkbox object names should come from the channel, not from the old field names. Those names become lowercase forms like graph_hapump and graph_habturate, probably built from a per-channel key. That breaks any code that looks the widgets up by their old names, so the dialog tests need updating. The reduced layout must still leave out the heat-assist and W-aux widgets and leave their array slots untouched. I also need to check the config reader and writer. They must read and write the same values in the same file order as before, including the rule for old versions. Files older than version 5 take the Kwh and BtuRate flags from Btus and the HaBtuRate flag from HaBtus.

The tests should pin a few things down. Checking the heat-assist pump box in the full dialog sets graph[kChHaPump]. The reduced layout keeps graph[kChHaBtuRate] as it was. A saved config read back gives the expected graph[kChWAux3]. The round-trip test's irregular flag pattern should catch any slot that moves out of order.